Two fuzz harnesses each carry an identical private check for whether a password is distinctive enough to look for in the log. The remote-reset response harness now also needs to confirm that a new password never reaches the log. One shared check is wanted so all harnesses judge secrets alike.

Today the single sign-on harness and the credential tile harness each define their own distinctive() on a std::string. It requires at least 8 characters with a letter, a digit and a character that is neither, and uses any_of with three lambdas. The reset response harness is gaining a typed new password and has to skip secrets that could turn up in the log by chance. A third copy would let the three drift apart, so I am moving the check into the shared fuzz header beside log_holds, in the fuzz namespace. Callers then write fuzz::distinctive and delete their local versions.

In the header I take a std::string_view, so any string works without a copy, and write it as a single loop. That needs cctype. The rule stays exactly the same. Each character goes through unsigned char before the ctype calls, because bytes of 128 and above would otherwise be undefined behaviour. The comment now also mentions a hex dump's dots. A test should pin down the edges: seven characters fails, and any one missing class fails.